A table file that can be read but not written, because of missing write permission or a read-only file system, can't be opened in the database windows today. It should open for reading, with its cells not editable. Reading a large table also gives no sign of progress. The wait window should show how far the read has come.

The engine interface has no way to tell whether the open table is read-only. liveRecords just walks every record from 0 to recordCount() checking isDeleted, with nothing reported along the way. I'll add a virtual isReadOnly() on ITableEngine that defaults to false, so engines that never open read-only need no change. The shapelib engine overrides it and returns its own flag. Callers such as the table model can then mark cells as not editable.

For progress I'll define a ReadProgress callback taking done and total, plus a ProgressStep of 4096. The stepProgress helper calls the callback only for done > 0 at a multiple of the step, so record 0 doesn't fire it. liveRecords then reports (count, count) once at the end. That makes an empty table still report once. The parameter defaults to empty so existing callers compile unchanged. The model and the selection hold a callback the windows set for their wait window. A test should pin down that the calls land at 4096, 8192, … and at the final count, and that nothing is called when no callback is given.